The test suite carries weight it no longer needs to. The zip extraction tests write their hostile and oversized archives through a custom helper that leaves holes in files for runs of zeros, which is more machinery than the test deserves. Several table rows also repeat a point that a neighbouring row already makes, for example links to links that are left out. The wanted outcome is a leaner suite: archives written to disk plainly, repeated rows dropped, and each remaining case covering a distinct behaviour. No result or message should change.

Right now the refusal test in the zip extraction tests writes every row's archive with `WriteSparse`. That helper steps through the bytes in 1 MiB blocks. When a whole block is zeros and is not the last one, it calls `seekp` past the block. Otherwise it writes the block. The point, according to its comment, is that an archive that is large relative to its real content uses little disk. The result is a small hand-built file-writing routine inside a test, with its own boundary logic to maintain.

Swapping it for a plain `std::ofstream` that writes the whole string changes nothing about what `ExtractError` reads. The helper never skips the last block, so the file always ends at `bytes.size()`. A seeked-over range reads back as zeros. Each file is therefore byte-for-byte the same whether it is written sparsely or densely. Only the disk space allocated differs. I prefer the dense write over adjusting the block size or keeping the helper for only the largest rows, because the table reads more clearly when writing is a single obvious line. Before I remove the helper I still need to confirm nothing else in the file calls `WriteSparse`. Once it is gone, the `<algorithm>` include that supplied `std::min` may no longer be needed, and that is worth checking.

In the links table, the last group checks links to links that are themselves left out. Its comment says each such link is left out for its target, whatever that link's reason. `to-folder.png` and `to-self.png` already cover this, and each produces the same "a link that is left out" wording. `into.png` pointing at `a.png` and `to-long.png` pointing at `long.png` produce that same wording again without testing a different path. I drop both links and their two expected lines together. The expected list has to match the archive exactly, so removing only one of the pair would break the row.

The same cleanup continues in the other test files. In the import report test, an "import" row for the link-to-left-out case repeats what the "check-material" row right after it already covers. In the runner files test, one write-path row repeats the "write path that is no folder" check. In the render status test, rows that rebuild the textured document by hand can share one builder and one expected line, and write-path rows that only restate the file case can be removed along with the lambda that built their message.

What the tests must still pin down stays the same: each refusal row returns the same error code, system text and detail, and every link case that remains still reports its own reason. A successful run with unchanged expectations is the check that the dense write and the pruned rows did not change behaviour.